In the book properties sheet, Ctrl+Tab and Ctrl+Shift+Tab do not turn pages while the focus is inside an HTML editor page. The embedded browser engine takes the keystroke for itself, so the user is stuck on that page until they click a tab. Page turning should work the same from every field, HTML editors included.

CHtmlEditorPage::eventFilter already puts itself on child widgets as they get added. It watches ShortcutOverride and KeyPress, and it takes Escape away from the engine so the sheet can cancel. Ctrl+Tab gets no such treatment. The engine accepts the ShortcutOverride, so a Ctrl+Tab shortcut on the sheet never fires while an editor has focus. The fix is to catch the ShortcutOverride for Ctrl+Tab and Ctrl+Backtab, ignore it, and return true. The engine then never claims the key, and Qt hands it on to the sheet's QShortcut. I could copy the Escape approach and turn the page from here, but this page has no business knowing about the tab widget. Letting the shortcut through keeps the page turning in one place.

When checking the key I mask off Shift, because Ctrl+Shift+Tab can arrive as Backtab, as Tab with Shift, or both. Any other modifier must not match. A test should put focus in an HTML editor, press Ctrl+Tab and Ctrl+Shift+Tab, and confirm the current tab changes.